The item header keeps the whole ItemEvent enumeration on one long line, and the file ends with a stray blank line. This breaks from the formatting style being applied across the project, and the long line is hard to read and hard to compare. The enum's values and order must stay unchanged.

The header declares ItemEvent on a single line: EVENT_CLICK = 0, then mouse over, mouse out, mouse up, blur, focus, change, and EVENT_COUNT at the end. The line runs past the column limit the project's formatter now enforces. The related sources are being reformatted in the same pass: long conditions broken before their operators, one case label per line, short function bodies collapsed onto one line. I want this header to match them and to stop producing formatter noise. I will put one enumerator per line and delete the trailing empty line at the end of the file.

This is layout only. The enumerators keep their names, their order and the explicit zero, so EVENT_COUNT and any indexing into the seven actions behave exactly as before. Other files use these values; for example, the Describe suffix table and kEventCommands refer to them. Those files need no change beyond their own formatting. A clean build, plus a formatter check that reports no changes, should confirm it.